The bridge's upstream client cannot be built for Windows. It hard-wires libcurl for HTTPS (and for plain HTTP when the option asks for it), includes POSIX headers, and closes sockets with a POSIX call. The other platform-neutral parts of the project are being moved off Linux-only dependencies so that the same code builds and runs on Windows. The upstream client should build on both platforms. Linux should keep its current libcurl behaviour. Windows should get its own HTTPS path. The reported transport error text should read correctly on both systems.

Today `Client` owns two concrete members, a `BeastTransport` for plain HTTP and a `CurlTransport`. `send` picks curl when the URL is https or when `options_.curl_for_plain_http` is set, and beast otherwise. `make_upstream_client` runs `curl_global_init` once through a function-local static, returns the curl error string if that fails, and otherwise builds a `Client`. The file includes `<curl/curl.h>` and `<unistd.h>` unconditionally. The pool's socket handoff calls `::close(fd)` when `assign` fails. None of that compiles against Windows headers, and libcurl is not something we want to ship there.

The cause is that the HTTPS transport is a concrete member type rather than a seam. I want `Client` to hold a `std::shared_ptr<UpstreamClient>` for the non-beast path and to get it injected through the constructor. Curl then becomes one implementation of that interface. A small `CurlUpstream` wraps `CurlTransport` and forwards `send`. The whole curl section, meaning the transport, the wrapper and the factory that does global init, sits behind `#ifndef _WIN32`. A factory `make_https_upstream`, declared in a new header, is defined here for Linux. On Windows it is probably supplied from the platform directory, the same split the header comment on `make_curl_http_client` already describes with WinHTTP. `make_upstream_client` just asks for the HTTPS client, passes its error string through unchanged, and wraps it in `Client`.

I considered an alternative the code itself suggests: keep `CurlTransport` as a member and `#ifdef` a WinHTTP transport class right beside it in this file. That would pull Windows API code into the shared bridge source and keep two transports with different shapes in one class. Reusing the existing `UpstreamClient` interface costs one virtual call. It also keeps the platform code out of this file, and tests can inject a fake HTTPS client. Beast stays shared because Boost.Asio already covers both platforms.

There are smaller portability points. The socket-handoff failure path needs `::closesocket` on Windows, since the fd there is a SOCKET and `close` is wrong for it. Error messages from `ec.message()` on Windows come back in the system's ANSI code page, not UTF-8, and those strings end up in `TransportFailure` and probably in JSON. So every `.message()` in `failure_from` and in the resolver failure goes through an `error_text` helper, which I expect to live in the socket-options header. The `unistd.h` include also moves under the POSIX guard. One thing I have to keep in mind: `curl_for_plain_http` now routes plain HTTP to whatever HTTPS client is injected, so the Windows implementation has to accept `http://` URLs too.

Other places need work as well. The new headers have to declare `make_https_upstream` and `error_text`. The Windows build needs a real `make_https_upstream` definition, or it will fail to link. CMake probably has to stop linking curl on Windows. Nearby code, such as the launcher command, the downloader and the minisign code, is getting the same treatment, and none of it touches this file.

Tests should confirm that `Client` sends https URLs, and plain http when `curl_for_plain_http` is set, to the injected client, and that everything else goes through beast. A failure from `make_https_upstream` should come back out of `make_upstream_client` with its text unchanged. The timeout and connect classification in `failure_from` should stay as it is, with the message now coming through `error_text`. On Linux the existing curl upstream tests should pass as before.